The infinite-limits page states a verdict (a number, + ∞, − ∞ or "não") but gives no way to see the values of x and f(x) it came from. The point-limit page is getting a "Tabela de valores" button that opens such a table. This page should have it too, and its tests should pin the behaviour. Before any limit, the window should say none has been computed. It should follow each new verdict in the page's own words. It should drop a result when the page clears it. It should leave the keyboard on the page and close with the page.

Form10 has two frames. In one, the user gives a point and asks for the one-sided limits, written to Label12 and Label13. In the other, the limits at − ∞ and + ∞ go to Label7 and Label15. GraphPage is gaining a shared table of values: buildValueTable makes a "TabelaValores" button and a hidden ValueTableWindow, and tableLimit records a decided limit against the label it was written to. On Form10 I place the button in the one-sided frame, right of the point and above the result column. LimparResultados calls forgetAll, ValorPonto_Change forgets Label12 and Label13, and clearResult forgets its label. Each verdict also has to reach tableLimit with its source label. That lives in the limit code, which I still need to check. The test file then needs the window's header, QPushButton and QApplication, plus small helpers: valueTable, openValueTable and tableShows.

Keying what the table forgets to the source label, and not to "the last limit", matters here. This page clears results selectively. A new point empties only the one-sided labels, so a table showing a limit at −∞ must survive that change. A table showing x → 3⁻ must fall back to the empty state. A new function goes through the path that clears everything. valueTableForgetsClearedResults exercises both. It sets ValorPonto's text to "-3" while x → 3⁻ is shown and expects the plain title. It then chooses MenosInfinito, changes the point to 3, and expects the −∞ title to stay. Finally it types "+1" into Função1 and expects the empty message again.

For the first test I mirror Form1's version. It checks the exact two-line message before any limit and the bare "Tabela de valores" title. It checks that the page's focus widget is still Função1 and that the table is not the active window, since the button takes no focus and the window should not steal activation. The text scale must be large enough that its smallest 8-point text is no smaller than Label13's font.

valueTableFollowsTheVerdicts uses 2x²/(x²−9), which has a vertical asymptote at 3. It checks the title "x → 3⁺", the sentence about three sequences tending to 3 from the right, a value 3,14, "Valor do limite: + ∞" and the closing sentence. Choosing MaisInfinito with the table still open must retitle it to x → +∞ while Label15 reads 2. Shown values include 14,1, 28,3, 56,6 and 9,95 × 10¹⁴. The first row is 14,1 mapped to 2,09, and I note the arithmetic 2·200/(200−9) beside it. I check sen(x) at −∞ as well, because the "não" verdict must use the label's own word, kNo, and not a separate phrasing.

The edge case is a side with no values at all. With sqr(x) at 0 from the left, no term lies in the domain. The first column's rows must be empty and the table must say "A partir de certa ordem, nenhum termo desta sucessão pertence ao domínio de f." along with "Valor do limite: não", without failing on the empty data.

Lifetime is the last thing to pin down, in a data-driven test over the FecharPágina and AbandonarPrograma actions. I hold the window in a QPointer. After either action it must be gone or hidden. After flushing deferred deletes, closing the page must actually have destroyed it, since the window is owned by the page. For ending the program I only require that it is no longer visible.